Several test files each carry their own small copies of the same file-handling helpers: reading a whole file into bytes, and writing bytes to a file. The startup and shutdown window tests define private versions of these, and other test files repeat similar code for counting CSV lines, counting database rows and building module response frames. The copies drift apart and make each test file longer than it needs to be. I want these tests to use one shared implementation of these helpers, so that behaviour is the same everywhere and the tests only hold what they actually check.

The startup and shutdown tests currently define two helpers in their anonymous namespace. ReadAll opens a path read-only and returns its contents, or an empty QByteArray if the open fails. WriteAll opens a path for writing, asserts with ASSERT_TRUE that the open succeeded, and writes the bytes. They are used to seed ParaRecord.dat, Version.dat and the ParaSeting ini before the window starts, and to read back ParaRecord.dat and the dated result and extended log files after close. Nothing here is wrong, but the same two operations exist elsewhere in the test tree, and the neighbouring telemetry tests are being moved onto shared support headers for their frame builders and CSV or row counters at the same time.

So the plan is to take these two from a shared support header, support/test_files.h, as test::ReadBytes and test::WriteBytes, and bring them in with using-declarations. That keeps every call site as an unqualified short name. I prefer this to qualifying each call with test::, because the test bodies stay easy to read, and to keeping thin local wrappers, because wrappers would just reintroduce the duplication under another name. The using-declarations also follow the style the telemetry tests use for Bytes, MessageFrame and TelemetryFrame.

The behaviour I need to keep deserves a careful look at the shared versions. The local WriteAll records a fatal failure and returns from itself when the file cannot be opened, but the test body keeps running, because the ASSERT_TRUE only returns from the void helper. I need to check that WriteBytes still reports that failure in some visible way. If it fails quietly, a seeding problem would show up later as a confusing mismatch in what Edition() returns or in the port settings. On the reading side, several assertions depend on getting an empty array for a missing file. The ParaRecord.dat expectation, for example, compares against a 264-byte array, and an empty result would make it fail clearly. ReadBytes probably keeps that empty-on-failure contract, but I should confirm it. One more point: WriteAll opens in WriteOnly mode, which truncates. The test oldSelectionInParaRecordIsReplacedWithoutAMessage seeds 300 bytes and then asserts the size stays 300 after the app writes. That relies on the application not truncating, not on the helper, but the seed itself must still replace any earlier content.

Beyond the renames, the include for support/test_files.h has to be added, and the QFile-based helper bodies go away. QFile is still used directly for exists and remove, and QFileInfo is still used, so those includes should stay. The calls in versionFileChoosesTheEdition, portSettingsComeFromTheDataFolder and serialNumberListIsWrittenBack all sit inside per-case loops. They behave the same, because the helper is only swapped, not how it is called.

The same consolidation goes on in the other test files. There, local frame builders become shared ones, CsvLines uses test::CsvLineCount, and DatabaseRows uses test::TableRowCount. The end-to-end csvDataLines keeps its -1-for-missing rule by checking for a negative count before subtracting the header.

As for tests, the existing startup and shutdown cases are the check. They should pass without any change to their expectations: the reset record contents, the 300-byte untruncated record, the edition chosen per Version.dat, the port settings, the GBK log contents, and the four zero lines after two shutdowns. If any of them changes result, the shared helpers differ from the old local ones, and I should fix the helper, not the expectation.